When a user logs in, the stored Level is taken as the access level exactly as it is. A Null, a negative value or anything above 6 should instead give a level that opens nothing but Exit. Then a bad or missing entry cannot open modules or count as level 0.

In LoginRules, both Accept and StoreNewPassword set m_level straight from row->level once the user is proven. The level can be missing (the tests read the system database's Null into an empty optional), and it can hold any integer. Nothing checks it against the 0 to 6 range a stored level should hold, so an odd stored value becomes the session level as it is. I want one place that decides what a stored level means. The access-level rules are moving to the startup namespace so forms outside the shell can use them. I'm adding startup::UserAccessLevel there. It returns the stored value for 0 to 6 and NoAccessLevel (99) for Null or anything else. Both paths in LoginRules call it, so a password change and a plain login agree.

The tests should pin down that Null, -1, 7 and 9 log in at NoAccessLevel while 0 and 6 pass through. At that level MayRunModule refuses every module below ExitIndex, no menu items open, and the main buttons are only Exit. They should also check that SystemUsers reads a Null Level as empty, not 0. The main-window test that logs in at level 7 now has to expect NoAccessLevel. Files that included shell/AccessLevels.h need the new path and the startup names.